Loading a large movie currently parses and keeps every frame of the main timeline in memory for as long as the movie is loaded. We want an option to read the main timeline on demand: keep only each frame's tag bytes, and parse a frame when it is about to play. Warnings, labels, playback, queued actions and sounds must stay the same as with a full read. The player's clips must keep working with either kind of timeline.

Right now TClip::EnterFrame looks up the frame's tags with FIndex->Timeline().Frame(frame). It queues raw pointers to each TDoAction and TStartSound into the events, and those pointers assume the timeline owns the parsed frames for good. AdvanceOneFrame fetches the same frame once more to check DisplayTags and to apply it. A timeline read on demand has an empty Frames vector, and Frame throws std::logic_error for it. Every clip would fail on that timeline. Even with a fetch that works, a frame parsed only for one call would be freed while the queued pointers still point into it.

So I switch to FrameAt, which returns a shared_ptr<const TFrame>. I queue aliasing shared_ptrs built from it: shared_ptr<const TDoAction>(tags, &block) and the same for sounds. Each queued item then keeps the whole parsed frame alive until the events are handled. Whole-read timelines pay only a refcount for this. The events' Actions and Sounds element types have to change to match, and their consumers probably need a look.

In AdvanceOneFrame I fetch the frame once and pass it to a new ApplyFrame overload that takes the tags, and to a new EnterFrame overload, so the frame is not parsed two or three times. The one-argument EnterFrame fetches and forwards. A test should check that an on-demand timeline replays, and gives the same actions, sounds, labels and warnings as a whole read. That includes a frame past the header's count, which must not be kept.